Encoding a large value to JSON copies the whole result a second time: the bytes are built in a thread-local scratch string and then copied into a fresh byte buffer. For multi-megabyte outputs this doubles peak memory and costs a full copy. Large results should become the returned buffer directly.

Today the JSON emitter appends into a thread-local std::string, and the bytes are then copied into a new buffer. The destructor also drops that string once its capacity passes 16 MiB. The buffer module has no way to take over an existing allocation, and nothing outside it can read a buffer's capacity. So I am adding two C++-only entry points in a new pb_buffer.hpp. pb::bufferCreateAdopting builds an empty buffer with create(0), then installs the caller's bytes, length and capacity. pb::bufferCapacity returns the capacity.

For adoption to work, the bytes have to come from pb___MemAlloc or pb___MemRealloc, so the buffer's free and grow paths can release or realloc them. That rules out std::string storage, and the emitter gets its own growing Output class built on pb___MemRealloc. Adopting asserts that bytes is non-null and that 0 ≤ length ≤ capacity. I also still need to check that create(0) leaves no allocation in place that this would leak. A test should adopt a malloc'd block, append past its capacity, and free it cleanly. It should also encode a result just above 1 MiB and one just below, and check that the bytes match.